When a song download finishes, the manager names the file and calls it done straight away. But a service can point at an error page or at a file of lower quality than the user chose, and that still ends up saved as a finished song. Before a song's file gets its final name, it should be judged against the rate that was asked for. If it is not a song, the download should fail with a reason. If it is accepted, its quality should be shown, with a warning when it falls short. The judging must not freeze the window.

Right now `complete` checks that the file is whole and then names it in place, the same way for every download. Nothing looks at what the bytes actually are. A download that has an `AddressSource` is a song: a service resolved its address, and that address may well serve an HTML error page or a lower-rate encoding. The manager also does not know which rate the user picked. `start` and `enqueue` take only the address, the label and the source, and the `Pending` record does not carry a rate either.

I will add a rate parameter to `start` and `enqueue`, default it to empty, and store it on the download. For `start` it goes through `Pending`; for `enqueue` it goes directly onto the download. Retries built in `launch` pass an empty rate. That is fine because the download already holds its rate. The shell's batch callback and the benchmark's runner lambda must take the extra argument and pass it along.

The judging itself belongs to whoever knows audio formats, not to the manager. So I will inject it as a `FileChecker` callable that takes a partial path and a rate and returns a `FileVerdict`. The verdict has accepted, refusal, quality and warning. When no checker is set, behaviour stays exactly as it is now. I considered calling the checker inline in `complete`, but a song's file runs to tens of MiB, so it has to run through QtConcurrent with a `QFutureWatcher` parented to the download. I will split `complete` into `check` and `place`: `complete` calls `check` only when there is a checker and a source, and otherwise goes to `place`.

The edge cases are a cancel, a retry, or the manager going away while the check runs. The watcher's finished handler holds QPointers to both the manager and the download. It drops the verdict if either is gone, if `m_check` no longer points at this watcher, or if the download has already finished. The checker may only read the file, because it runs on a worker thread.

A test should hold the checker behind a semaphore. It should confirm that the checker runs off the window thread, receives the partial path and the rate "flac", and that the row shows the checking state without a Pause button. It should then cover four outcomes: accepted ends as completed, refused fails with the refusal text, a cancel during the check ends as cancelled, and the manager ending during the check leaves nothing behind and does not block.